The factor that converts km/h to Unreal units per second is defined twice. The shot geometry header has a literal 27.777779f, and the fuzz harness has its own constant computed from 250/9. These two could drift apart, and the fuzzer would then check the plugin against a different speed than the one it uses. The conversion should have a single definition that both use.

Today the fuzz harness defines kUpsPerKph as a float cast from 250.0 / 9.0. It multiplies plugin.targetSpeedKph by that factor to get the expected shot speed, and it requires the set velocity's length to be zero or within 1e-3 times that speed plus kSubnormalSlack. The geometry header separately hard-codes 27.777779f with a comment saying it is 250/9. The two values probably agree in float, but nothing enforces that. The harness is meant to check the plugin against the plugin's own conversion, so it should not carry its own copy.

I'll move the constant into a shared host units header and include it from both places. In the geometry header, a using-declaration of host::kUpsPerKph keeps existing unqualified uses of kUpsPerKph there compiling. The harness refers to host::kUpsPerKph directly and drops its local definition. The new units header has to exist and define the value as a float, presumably 250/9. It is worth checking that nothing else still defines its own kUpsPerKph, which could clash. The fuzzer's tolerance logic stays the same. A simple compile-time check could pin the shared value near 250/9.